When a buffer is described twice, once by stock volumes and once by a composition, the check compares the user's own typed values as if they were rounded. So the "0.1" typed beside stocks that make 0.05 M is accepted as matching. Text the user typed should count as the exact value. Only text the program wrote should get the half-last-digit tolerance.

Today the `makes` lambda in `BufferTab::readBuffer` reads the volume, Text34 and the final concentration through `shownValue(text(box))`. That gives every box half a unit of its last digit as rounding, whoever wrote it. A typed "0.1" therefore covers anything from 0.05 to 0.15. Stocks that really make 0.05 M pass as agreeing with it, and the "described twice" refusal never fires. The tolerance is meant for texts the program wrote: a press's three decimals, or the unit option's one decimal of mL. It should also cover what a clear leaves behind. It is not meant for the user's own digits.

Only the screen model knows who wrote a text, so I will ask `m_screen.shown(*this, box)` instead. That means the Screen record has to track whether its given was typed. `look` marks it as typed. `edited` and `cleared` mark a leftover result as not typed. `untie` restores the saved flag along with `underneath`. The header comment on `ShownValue` needs a matching update. Tests should pin two cases. A typed 0.1 beside stocks that make 0.05 must be refused. Texts a clear left must still be judged at their written digits.